Pours with corners a bit sharper than a right angle, between roughly 74 and 90 degrees, lose most of their point because the fill does not reach into them. Every corner sharper than a right angle should keep its point, while right angles stay as they are.

Today a corner counts as sharp only when the sine of half its angle is below kSharpCornerSine, 0.6, which is about 74 degrees. Only those corners get the thinning strokes from FillSharpCorners. A corner of, say, 84 degrees still loses more than two thirds of a mil to the outline stroke's round end, so it comes out visibly blunt. The diamond in the test shows this. Its corners at (0,5) and (11,5) open at about 2·atan(5/5.5), roughly 84.5 degrees, and their half-angle sine is about 0.67. The case now expects them to be filled to a point.

I raise the threshold to 0.695, the sine of 44 degrees, so the cut sits at 88 degrees rather than exactly 90. A right angle has a half-angle sine of about 0.707. It loses 0.62 mil, which the stroke is meant to round, and computed angles of squares and L-shapes need some slack so they are not counted as sharp. The test should keep square, L and the clearance as not sharp and mark the diamond sharp, so both sides of the boundary are pinned. The comments on FillSharpCorners and on the test's sharp field also need to say "sharper than a right angle" instead of citing 74 degrees or "more than a mil".